Rendering an SVG icon at a size smaller than its rasterised form paints a full colour plane that gets thrown away when the icon turns out to be a single solid colour. That is the common case for recoloured toolbar icons. The shrink for such an icon only needs the coverage (alpha) and the one colour. The SVG rendering path should be able to shrink a one-colour icon straight from its alpha plane plus its colour, without first building a full wxImage with colour. The result must match what the general resampler produces today.

Today ResampleImage, when shrinking both ways, first checks ColourIsAllBlack and, if so, builds a black image whose alpha comes from ShrinkBox<1> over the source alpha. Otherwise it asks LendersShareOneColour for a shared colour and, if there is one, calls ShrinkOneColour with the whole wxImage. ShrinkOneColour only reads the width, height and alpha from that image. The colour has already been worked out by the caller. So the image is just a carrier for three things, and anything that knows the colour by other means still has to fill a colour plane it never reads.

The SVG side now has a coverage-only rasteriser entry that, for a single solid paint, writes only alpha and hands back the colour. To use it, the resampler needs an entry that takes an alpha pointer, dimensions and a colour. I'll change ShrinkOneColour's signature to take the alpha pointer, w and h directly. Its body already works from those, so nothing inside needs to change beyond dropping the two lines that pulled them from the image. The black branch also moves out into its own helper, ShrinkBlack, taking the same raw inputs, so that ResampleImage and the new entry share it rather than duplicating the memset-and-ShrinkBox sequence.

The public entry, ShrinkOneColourImage, computes sx and sy the same way ResampleImage does. It dispatches to ShrinkBlack when all three colour channels are zero, and to ShrinkOneColour otherwise. Mirroring the black check matters: ResampleImage routes all-black images to the plain alpha shrink, so a black icon passed in by colour has to take that same route to give the same pixels. I'm not trying to reason about whether ShrinkOneColour would give the same answer for black.

For edge cases, the entry only handles a true shrink both ways, so it returns an invalid wxImage for a null alpha, for w <= width or h <= height, or for a non-positive target. ResampleImage itself handles enlarging and cropping, and the SVG caller only takes this path when w0 > width and h0 > height. When the rasteriser reports more than one colour, that caller falls back to ResampleImage on the full image. ShrinkBlack keeps the existing behaviour of returning a not-ok image when allocation fails.

Elsewhere, the SVG renderer gains the coverage branch, and the rasteriser needs its alpha-alone mode, which must be reset in EndPaint. The header declaring ResampleImage probably needs the new declaration too; that still needs a look. The threeToTwo test inside ShrinkOneColour is computed from w, h, wd and hd, which are passed unchanged, so it behaves the same.

Tests should extend the existing one-colour cases. For every case without stray colours that is a real shrink, ShrinkOneColourImage over the source alpha and ink must equal the reference resample exactly. Black cases should be added, including the 24-to-16 ratio and a non-square one, to cover the ShrinkBlack routing. One more check should confirm that a request that doesn't shrink both ways, such as 2×2 to 2×1, yields an image that is not ok.